The review planner's recall estimate assumes every learner forgets exactly as fast as the memory model predicts. So when the planner decides whether a character is known, it cannot account for a learner who forgets faster. The simulated Daily Practice also needs to test planning against such learners. Callers should be able to say how many times faster than the model a learner forgets, and both recall and "known" should reflect that. Existing callers that say nothing should behave exactly as today.

The planner also asks each track for its median recognition time far more often than answers arrive, and that lookup should be cheap.

Today recallOn feeds the raw day count since lastReview into recallProbability, together with the track's stability and the parameters. isKnown compares that recall with TargetRecall and also calls recognisedFastEnough. There is nowhere to tell the model that this learner forgets faster.

The simplest faithful knob is to scale the elapsed days. I add a forgetting factor to recallOn and isKnown, default 1 in the header, and multiply it into the days before calling recallProbability. A factor of 1 gives the same recall as before, so existing callers are unaffected. A factor above 1 makes the recall drop sooner.

Scaling the days keeps the stored memory untouched. Changing stability or the parameters would instead alter what applyAnswer and dueDay work from. dueDay keeps its signature, so due dates still use the unscaled model. That mismatch probably deserves a later look.

The planner passes request.forgetting wherever it calls recallOn or isKnown. That includes the adverse track when hardening, so the simulation can set the factor from its options.

Separately, RecentRecognition::median() rebuilds a vector and computes the median on every call, and the planner calls it per character per pick. I move that work into add(), storing median_ once dits_ and count_ are updated. The header's median() then returns nullopt when count_ is zero and the stored value otherwise. Dereferencing record::median inside add is fine because count_ is at least 1 there.

operator== is defaulted, so median_ now takes part in equality. It is derived from dits_ and count_, so equality should still come out the same.

Tests should pin down a few things. Recall with factor 1 equals the old result. A factor of 2 on day d equals factor 1 on day 2d. A never-reviewed track still returns 0. isKnown flips to false when forgetting pushes recall below the target. The cached median matches the freshly computed one after the window wraps past KnownRightAnswers.